Card and stream error messages are built as finished English strings, so they cannot be translated. They should be kept in a form that can be localized, while the command-line tool still prints, and writes to JSON, exactly the same English text as today.

The library side now returns messages as Words values, a translatable template with its arguments, instead of std::string. CardList::Problems holds Words, and TooSmallForLayout returns Words. In this command-line file, RunList loops over list.Problems as strings and passes each one to PrintError. CheckBeforeWritingOrExit adds "; nothing was written" to TooSmallForLayout's result. Neither will compile once those types change.

The CLI should keep its English output. I call English() where the value is used: each problem before PrintError, and TooSmallForLayout before the suffix is concatenated. I leave the "; nothing was written" suffix and the reader message as plain strings for now, because the CLI's own wording is not part of this step. Other CLI files need the same English() treatment, including the JSON problems array and ExamineCardOrExit. A test should check that the list output and the too-small failure text are byte-identical to before, placeholders filled in as %1 path, %2 length, %3 minimum.